When a client uploads a delta, the server patches it against the stored version and then reads the whole patched result back from disk just to compute its MD4 checksum and compare it with the announced hash. For large files this second full read is wasted I/O and slows every delta upload. The client's download path has the same extra read after patching. The server should verify the patched result's checksum without reading it again. The size and hash check and its error response should stay as they are.

In `ReceiveContent`, a whole-file upload is hashed into `digest` as the bytes arrive. At the end the code calls `content->Flush(size)` and finalises that digest into text. A delta takes the other branch: the received bytes go to a staged file, `RSPatchFile` writes the result into `patched`, and then `content->Finish(size, hash)` produces size and hash. That call probably reads the patched file back to hash it. The extra read is the cost I want to remove.

The patch pump already holds every output chunk in its buffer just before `fwrite`, so that is the cheapest place to hash. I'll give `RSPatchFile` an optional `RSDigest*`, defaulting to null so other callers don't change. It passes the pointer to `Pump`, which updates the digest with each chunk after a successful write. On the server I pass `&digest`. Both paths can then share one tail: `Flush(size)`, then `digest.Final`, then `RSDigestToText`. The existing comparison against `req.file_size` and `req.file_hash` stays unchanged. This only holds if the receive loop does not feed delta bytes into `digest`. The old comment ("only once patched") suggests it already skips them for deltas, but I'll check that loop before relying on it.

If the patch fails, the digest is left partial, but we return `SPROTO_RES_ERR` before reading it. The worker's download path gets the same treatment. Its signature for the next delta still needs a read of the new content, but when the patch has hashed the result it only needs to compute the signature. The test should patch with a digest and check that the finalised digest's text equals the MD4 of the expected result.